The comment above `openReplyBytes` in `JPIPClientOptions` is wrapped unevenly: one line breaks early after "meta-data bins come", so the paragraph reads choppily. It should be reflowed to the surrounding line width without changing its wording, so the explanation of the option reads cleanly.

The comment on `openReplyBytes` explains three things. It is the "len" used before any window is posted. Only the main header and meta-data bin boxes arrive in that phase. With a 1 MiB default, a 16 MiB metadata-bin 0 takes 17 replies rather than 512, which matters because the main header must be whole within `headerWaitMs`. The content is right, but the second line breaks short at "come" and the following lines wrap at odd points, unlike the neighbouring comments such as the one on `replyBytes`.

I will only reflow the words so each line fills toward the same width as the nearby comments. I am not changing the text, the numbers or the default value `uint32_t{1} << 20`. Nothing else depends on a comment's layout, so no other code has to change and no test applies. I will just check that every word and figure survives unchanged.